When a copy has to create missing destination folders, it creates them by path, so a link somewhere on the way can be followed and folders end up outside the destination side. Copies should create folders only below the side's root and never through a link. A link on the way should fail the row and be named.

Right now `makeFolder` calls `listing::MakeFolders(folder, 0, created)`, which works from the plain path. Once that returns, `copyLocally` opens the target's folder a second time with `OpenEntryFolder` from the destination side's root. That walk does refuse links, but the folders were already made by path before it ran. A link on the way, including one swapped in between the two steps, can therefore cause folders to be created wherever it points. The fix is to make and open the folders in one walk from `frame.sides().sideRoot[m_destinationSide]`, doing each step with mkdirat/fstatat in the folder above it and never following a link. `makeFolder` then hands back the opened descriptor, so the second open becomes unnecessary.

Because of this, `makeFolder` takes a `platform::Descriptor &opened`. The folder-row branch in `handleRow` passes in a throwaway descriptor. `copyLocally` uses the handed-back descriptor directly and takes the pending name from `QFileInfo::fileName()`. The `strerror` fallback and its includes are no longer needed. Failures still get cached in `m_failedFolders` as before. A test should call the new helper through a linked folder and check that the link is named in the error and that `created` stays false.